When a user exports a report preview to PDF and types a file name without an extension, the file is saved without ".pdf". It then won't open as a PDF by double-click, and the confirmation message names that bare path. A name typed without an extension should get ".pdf", and the message should show the file's real name.

Today askPdf takes the path from the save dialog and passes it unchanged to exportPdf. Afterwards it reports "报表已导出到" followed by that same string. The dialog's default name already ends in ".pdf", but a user can overwrite it with a bare name, and nothing adds the suffix. I want the rule in one place so that exportPdf and the message agree on the name. So I'll write a static pdfPath that adds ".pdf" only when QFileInfo finds an empty suffix. A name with any other extension stays as typed, because I'd rather not second-guess a deliberate choice.

exportPdf applies the rule itself instead of leaving it to askPdf. That way tests and other callers of exportPdf get the same behaviour. askPdf also calls pdfPath for its message. The header comment needs to mention the new rule. A test should export to a bare name, here "明细", and check that "明细.pdf" exists. The existing "detail.pdf" export should keep writing to its given name.